The unary temporal operator can carry robustness intervals, but no monitor selects that form under Delayed or Eager, so its behaviour has no coverage. I want a test that pins down how interval values fold in a window, which cached samples get dropped, how memory is accounted, and when Eager can decide early, so later changes to the folding or caching cannot silently alter interval results.

Since no monitor builds the interval forms of the operator, only a node-by-node test reaches them. For the Delayed eventually over window(0, 1), the expected verdicts assume folding bound by bound. {1, 4} and {2, 3} give {2, 4}: the max of the lower bounds and the max of the upper bounds. This is not a pick of one whole interval. The subtle part is the monotonic cache. A new interval should evict an older one only when it lies wholly on its side. When the two are equal, it should evict only if both are a point. So the repeated {2, 3} leaves its twin in place, while the second {5, 5} replaces the first. After five steps the cache should hold just {5, 5} at time 4, and I check that directly through cached(node->cache()).

I also pin memory_estimate to a fixed formula: 192, plus cache capacity times 64, plus pending_times capacity times 16, plus 80. These constants should match the interval element sizes, so if someone changes the layout the test catches it. For Eager, I use an always over window(0, 5). The first step, {1, 2}, decides nothing. Once {-kInf, -kInf} arrives it is absorbing for a minimum, so the verdicts for both times 0 and 1 should be settled at once, without waiting for the window to close.